Links whose scheme is written in upper or mixed case, such as "HTTPS://…", fail to open in the browser even though "https://…" works. The link opener's scope check also rejects them. URL schemes are case-insensitive, so these links should open exactly like their lower-case forms.

Right now open_in_browser hands the URL unchanged to g_app_info_launch_default_for_uri. GIO probably chooses the handler by the scheme as written, so "HTTPS:" finds no browser and we report "no application answered" or some other error. The scope check in admit_url has a similar problem: it matches the raw string against the allow and deny patterns, which are probably written in lower case. I want a single shared helper in core's text utilities that lower-cases only the scheme. Lower-casing the whole address would be wrong, because paths and queries are case-sensitive. Both admit_url and open_in_browser will call this helper, so the text we check is the same text we launch.

The helper applies only when the characters before the first ":" are letters, digits, "+", "-" or ".". If there is no colon, a leading colon, or any other character in that prefix, the string comes back unchanged. The error message keeps the user's original URL. Tests should check mixed-case schemes, paths that keep their case, "host:port" strings without a scheme, strings with no colon, and a leading ":".